On POSIX, an account's argument text for starting its mail client has to become the program's separate words. Nothing pins down yet how that happens. Users write this text the way they would type it in a shell, so quoting and backslashes should work as a shell treats them. Nothing in it should ever be expanded, substituted or treated as a pipe, redirection or command separator. Text that ends inside an open quote or after a lone backslash should be refused rather than guessed at. Windows-style paths in double quotes, such as "C:\Mail", must survive unchanged.

Launching a client on POSIX needs an argv, but the account only stores one argument string. How that string is split today still needs a look. If it ends up in a shell, the text can run commands. If it is split on whitespace alone, quoted paths with spaces break. The test helpers are also losing their popen-based `run_host`, so the tests no longer model the shell-command style of starting things. I want a splitter, `platform::posix::split_words`, that takes the text and an output vector and returns false when the text is unfinished.

The rules follow the POSIX shell's quoting and nothing beyond it. Space, tab and newline separate words, and leading and trailing runs produce nothing. Single quotes keep everything literally. Inside double quotes, a backslash escapes only `"`, `\`, `$` and the backquote, and before a newline it removes both. Any other backslash stays, which is why `-profile "C:\Mail"` keeps its backslash. Outside quotes, a backslash makes the next character literal, and backslash-newline joins the lines. Quoted and unquoted pieces that touch form one word, and `''` or `""` alone yield a single empty word rather than nothing. `$(...)`, backquotes, `*`, `~` and `;|&<>` are plain characters, so `$(rm -rf x)` simply becomes three words. I choose this over wordexp or a shell because those expand and substitute, and over naive whitespace splitting because users need quoting.

There are edge cases. An unclosed single or double quote, a trailing backslash, and a double-quoted text whose closing quote is escaped all fail. The output must be replaced, not appended to, so a vector that already holds a word comes back holding exactly the result.

The tests in the window-system test program cover a table of texts with their expected word lists. Each call starts with a stale entry in the output, so replacement is checked too. A second test checks that the unfinished texts are refused. I still need to check where launches build their argv, so that they call this splitter and do not reach for a shell.